Several source and test files run past the project's line-length limit and are formatted inconsistently. Some calls, argument lists and initializer lists go far past the margin. Some tiny functions are written on one line, while others are broken over several. This makes the files hard to read in side-by-side review, and it means any later formatter run produces unrelated noise in real changes. Every affected file should be reformatted to one consistent style within the limit, with no change to behaviour, so that future edits show only real changes.

The inform tests, the local-engine tests, the option dialog, the answer counters, the engine-file code and BerWriter all have lines well beyond a normal margin. Examples are the `GTEST_SKIP()` guard in `InformsTest::SetUp`, the long `-v 3 … -X …` argument vectors in `SnmpinformGetsItsResponseAtEveryLevel`, the nested `ber::Sequence`/`ber::Tlv` probe builder in `DiscoveryStormIsAnsweredAndTrapsStillArrive`, and the `std::from_chars` call in `ParseEngineFile`. Short functions such as `IndexOf`, `CountInformAnswered`, `EngineFilePath`, `BerWriter::Integer` and `BerWriter::Raw` sit on a single line. Other functions in the same files are not written that way, so the style is mixed.

The cause is probably that this code was written before the formatter settings were tightened, or without running the formatter at all. So the fix is one mechanical pass with the project formatter over every file it touches. I do not want to hand-wrap only the worst lines. Hand-wrapping would leave the tree out of step with the tool, and the next person to run it would pick up this noise in their own change. Running the tool over the whole set now keeps later changes small.

Because this is pure layout, the main risk is that something other than whitespace moves. I will check the places where meaning depends on order. In `Inform`, the target is inserted at `arguments.begin() + 4 + security.size()`, which relies on the `-r 1 -t 3` prefix and on the order of the pushed trailing arguments. Wrapping the `for` loop body onto its own line must not change what goes into the vector. The `secrets.engineIdText` concatenation in `NewEnginesOfAnEntryWithoutEngineIdAreBounded` mixes `std::string` and indexed `char` literals. Re-breaking it must keep the same operands in the same order, or the hex text changes. The designated initializers passed to `ber::BuildV3Trap` and `ber::BuildV2cTrap` must keep their field order, and the compiler will enforce that anyway.

The lambdas passed to `windows_.WaitUntil` now break differently. The multi-statement one that clears and refills `rejected` must keep its body intact and still take the `10s` timeout as its second argument. Single-statement `for` bodies that now wrap, such as the `EXPECT_EQ` over `kPduColumn` and the `reportsSent` load loop in `SnapshotAnswerCounts`, have no braces. That is fine as long as nothing lands between the header and the statement. Comments, like the one next to `::mkdir` in `WriteEngineFile`, must stay on the lines they describe.

Nothing else has to change alongside this. There are no renamed identifiers, no new includes and no header changes. The only other file that may need a look is the formatter configuration itself, if the limit or the short-function rule is what changed. Whatever is formatted has to match that configuration, so that running the tool again leaves everything alone. I also want to make sure the Japanese string literal in the option dialog survives the pass byte-for-byte.

No new test is needed, because behaviour must be exactly the same. What pins this down is the existing suite passing unchanged. That suite covers inform answers at every security level, the failure reports, retransmission handling, the discovery storm and the old-boots report. A second formatter run that produces no changes is also worth doing, to show the files are now stable under the tool.